The XML guard is about to refuse any text above a small default byte limit sized for the kit's short texts. Preferences documents, their salvaged elements and stored values can legitimately be larger, so they would stop loading. They should be bounded by the preferences format's own size limit.

The preferences reader calls XmlGuard::parse with only the text in three places. These are readDocument for the whole document, the loop that slices single elements out between start and elementEnd, and valueAsElement. Once parse gains a maxBytes argument defaulting to defaultMaxBytes (64 KiB), each of these would quietly inherit that cap. A larger but valid preferences file would fail readDocument and lose entries.

I'll pass maxFileBytes at all three call sites, so the guard's limit matches the limit the format already uses for its files. Dropping the limit entirely would give up the protection against the framework reader stalling, and raising the default would loosen it for every other caller. Slices and values are parts of the file, so the file limit never refuses one of them when it would have let the whole file through. The depth check in valueAsElement stays as it is. I still need to confirm that maxFileBytes is small enough to keep parse time acceptable. A test should load a document between 64 KiB and maxFileBytes and check that it reads.